Some saves update several files that only make sense together. Today each file can only be replaced one at a time. If a later write fails, for example because a directory is missing or read-only or the disk is full, the earlier files already hold their new contents and the set is left inconsistent. I want a way to replace such a group so that a failure to write any member throws the usual file error and leaves every file as it was, with no leftover temporaries.

Right now WriteFileAtomic does everything in one pass. It builds a temporary name beside the target from kTemporaryPrefix, the pid and a random suffix, writes the bytes with the requested Durability, closes the file and renames it over the path. If the rename fails it unlinks the temporary and calls Fail. A caller saving two related files can only call this twice, so the first file is already replaced by the time the second one fails. The cure is to split the single pass into a write step and a place step. WriteTemporary returns a small record of the target path and its temporary. PutInPlace renames one record and cleans up if that fails. WriteFileAtomic becomes the two steps back to back, so its behaviour stays the same. The new group function writes every temporary first, always with Durability::Synced, because the contents must be on disk before any rename commits them. Only after all of them are written does it rename them in order.

The main edge case is a failure partway through the writes. I catch FileError, unlink every temporary already written and rethrow. The failing file's own temporary is probably cleaned up by WriteTemporary before it calls Fail, but I still need to check that. The guarantee I can document is about write failures. The rename phase is not transactional across files, so I should not promise more than that. The declaration goes into the header with a comment, and <utility> is needed for std::pair. The test should target one file in an existing directory and another in a missing directory. It should expect FileError, check that the first file still holds its old content and that the directory holds exactly one entry, and then confirm that a valid pair replaces both files.